When explicit TLS negotiation fails after the server has accepted STLS, the client should send nothing more to that server, not even QUIT. Every later command is written over a connection whose TLS state is broken, so the client should close the connection and report the error.

Today TIdTCPClient::StartTLS clears the input buffer, sets the TLS options and time limit, and calls tls->StartTLS(Host). If that throws, the exception propagates, but the socket is still open. The caller's cleanup probably runs the usual disconnect path, which writes QUIT onto a connection that is halfway through a failed handshake. I would rather not patch every protocol client's disconnect logic. The simpler fix is to catch at the point of failure, call ReleaseSocket, and rethrow, so nothing above StartTLS can reach the wire again. The header comment should then say that the connection is closed after these errors.

The test should pin this down in the TlsFault cases. In explicit mode, when STLS was sent exactly once and the error does not name STLS, the failure was in negotiation and not in the server's reply to STLS. In that case the server must record zero QUIT commands. The existing PASS and USER checks stay as they are.